All device work in the desktop application runs on one shared device thread. If one device is slow or stuck in a transfer, every other device's page, entry timers and discovery reports wait behind it. At exit the program can hang indefinitely waiting for that thread. Each device's work should run independently of the others. Shutdown should finish within about a second whatever the hardware is doing, and report when it could not finish cleanly. Page state should also stop being mouse-only so that every device kind can get a page that shows its settings.

Today the hub owns a single task queue, `queue_`, and everything goes through it: discovery reports via `RunAndWait`, page-state requests via `Post`, entry timer work, and even `SetPageVisible`. `Stop()` ends discovery first, then waits on that queue for every device to stop its threads and drop its view, then stops the queue. None of these steps has a bound. A transfer that never returns blocks every device behind it and keeps exit waiting forever. `entryVisible_` is a plain map indexed from queue tasks, and `RequestMouseState` only answers for `CZentrelMouseDevice`, so other kinds end up on a pending page.

I don't want to keep the shared thread and just add a timeout to its waits. The shared thread is what couples the devices, and a timeout would still let one device starve the rest. Instead I'll give each device its own queue, kept in a per-device record together with its `HubDeviceView` and its entry-visible flag. The flag is then touched only on that device's queue, and no shared map is involved. A hub-level queue stays for work that has no device yet. `FirstPassDone` runs there, and so does a report whose index doesn't map to a known device, i.e. a new arrival. Reports for a known device run on that device's queue so they never overlap its own work. Records are never erased, because device objects live for the program. That is probably why handing out a raw `Record*` after dropping `recordsMutex_` is acceptable, though I should confirm nothing removes entries.

Shutdown gets a deadline, `kStopWait`. It first sets `stopping_` so new discovery reports are ignored. Then it cancels the hub queue and every device queue. Cancelling drops work that has not started, and a cancel hook closes the device's command link so a transfer in progress gives up. That order matters: discovery may be blocked in `RunAndWait` on a report, and the report must end before `discovery_.Stop()` can return. Each queue then gets whatever time is left. A device whose queue doesn't stop in time must keep its threads and view untouched and must not be destroyed. So `Stop()` returns false in that case, and a second call returns the stored result. The caller will need to end without teardown when it gets false, which still needs wiring in the application's exit path.

Posting with a key lets repeated requests collapse. Several `RequestSnapshot` calls in a row produce one snapshot of the newest state, and a timer that fires twice before its work starts runs once, keyed per timer id. The snapshot itself comes from the device's kind rather than a mouse cast, and it is sent as a shared const pointer so the UI gets an immutable copy. The main window and `MousePage` move to a generic device page fed by that signal. `SetPageVisible` no longer needs a queue hop, since the view's flags are atomic. It can act immediately, so hiding a page isn't delayed behind a slow device.

`PrepareDevice` still runs from `DeviceCreated`, but its mouse-specific body has to move out of this file. I need to check where it ends up and that profile selection still happens before the link opens. The header also loses `kTimerPowerStatus` while the timer switch still uses it, so that constant must be defined somewhere reachable.

Tests should pin several things down. A keyed post replaces an unstarted task of the same key on the same device but not on another device. `Post` returns false for an unknown device. A report for a known device runs on that device's queue. A task that blocks past the deadline makes `Stop()` return false in about `kStopWait` rather than hang, and leaves that device's view set. A clean stop returns true and clears views.